The about box test only checks that the box shows once with the version and fails naming a control it cannot make. It does not check that the box reads correctly in every colour scheme or re-lays out after a DPI change. Both are wanted so regressions there get caught.

The about-box test now opens the box twice and expects one loaded form. It checks the version and the error that names a control it cannot create, but nothing about colours or DPI. A box that ignores a high-contrast or dark scheme, or keeps its old layout after a DPI change, would still pass. I am widening the single test, not adding separate ones, because it already sets up and tears down the one box. The test name and the header comment must both list the new duties. The test should pin down that the box's colours follow each scheme and that its layout follows a new DPI.

Along with this, `EndProgram` moves into its own source file. The header comment will name that file. `IsEnding` leaves the header and its flag leaves the source file, so any callers of `IsEnding` still need a look.